The signal-during-loadconfig test, like the other signal tests, waits only about two seconds for "Loading" to appear before sending SIGINT. On a loaded machine the program can take longer to start, so the test fails or signals the wrong phase. It should wait long enough, and fail clearly if the text never shows.

Today the loadconfig test polls the "stdout" file for "Loading" up to 200 times, 10 ms apart. That is roughly two seconds. If the text never shows, it falls through silently, sleeps 400 ms and sends SIGINT anyway. The record, upgrade and second-writer tests have the same ad hoc loops or a fixed sleep, while the Monitor fixture's Shown already polls for about 10 s (500 × 20 ms). The real cause is startup latency under load. I'm not going to stretch each loop separately. I'll add one shared helper, printed, to the test header next to finish. It takes an optional output file name and waits 10 s.

The loadconfig call site becomes EXPECT_TRUE(printed(dir_, "Loading")). A missed prompt is then reported as a failure instead of passing quietly, and Shown just forwards to the helper. The existing 400 ms sleep after the prompt stays, so by the time of the SIGINT some buttons are written but far from all 100. That timing is what the undo check needs.